The library workshop copes poorly when another program writes the library file while a command is in progress. Today Rename rewrites the whole file and asks whether to overwrite a file that changed meanwhile. The question cannot tell an unrelated change from one to the entry itself.

A new script closed with Cancel at the name prompt writes nothing and stays in the editor.

Item commands should instead apply to the file as it is now. They should ask only when their own lines changed, naming those lines. Cancelling the whole-library edit's question should return to the typed text. An unnamed new script should be kept in temp.txt. Duplicate and unlisted items should be reported.

Rename now treats any change to the library since the command read it as a reason to ask about overwriting, with "&Overwrite" and Cancel. That is too coarse. If another program added an unrelated item, or changed a `$COMPANY` line under `{COMMON}`, the user still gets a scary question. Choosing Overwrite then throws the other program's work away. The better rule is to re-read the file at the moment of writing and apply the command to it as it now stands. A question is warranted only when the lines the command touches differ from what it read. I expect the same rule to serve Add, Rename and Delete.

For the question itself, the test pins down the wording. For Add or Rename it is "Another program changed the entry \"Other\"", and it shows the current line, for example `++Other{OTHER}` when the entry moved a level down. The buttons are the command's caption and "Cancel". OK applies the command to the line as it now is, so a renamed or added entry keeps the new depth. For Delete the question names what the other program did to the item, under "Lines it added:", and the buttons are "&Delete" and "Cancel". It gets harder when the file changes again while that question is up. I need to re-read once more after the answer, so that the later change to `{COMMON}` survives. PromptsMeanwhile lets a test write the file while a chosen prompt is showing. Add on an entry that another program cut out of the file should say "\"Other\" is not in the library file as it is now" and open no dialog, rather than editing a guess.

The whole-library edit has the same race. When the "changed on disk" question is answered with Cancel, the edit window should come back with exactly what the user typed, and nothing is written. OK then goes through. To test it I drive the modal editor through QApplication::activeModalWidget. The test types a line, writes the file from outside, and clicks OK. On the second showing it records the file and the editor text. Both questions must mention "changed on disk", and the final file is what was read plus "typed line".

A new script that never receives a name is currently dropped on Cancel, and the editor stays open. Losing work silently on close is worse than keeping a scratch copy. So Cancel, and now also a blank answer, save the text to temp.txt in the WorkShop folder and move the former temp.txt to temp.bak. The editor then leaves edit mode. A name that gives no file, like `$NOWHERE+mine.txt`, is refused with "This name does not give a file" and the name is asked for again. I split the old combined test, so the missing-item case stands on its own.

Duplicates are another source of confusion. If the file holds two `{DUP}` items, only the first is shown, edited and run. An item that no index entry lists never appears in the tree. Both should be reported once at open, in the same message as the other damage. Delete should warn that the first item goes and the one after it stays. The test checks that exactly the first `{DUP}` block and its index entry are gone.

The Rename test in the edits suite has to change along with this. It now expects one prompt, the caption, and the late item kept. I also want every case to check that no scripted answer is left pending, so unexpected or missing questions show up.